Some tests check the wording of engine refusals only inside a catch block. If the statement stops failing, nothing is caught, the wording check never runs and the test still passes. The connection test also runs the failing statements twice: once for the number and again for the text. I want each refusal checked once, for both its number and its description. The test should fail outright when no DataError is thrown, so the wording checks cannot be skipped without anyone noticing.

In EngineRefusalsCarryTheirNumbers, the table of cases goes through EXPECT_DATA_ERROR, which checks only the number. After that, two try/catch blocks run "SELEC 1" and the over-long Code insert a second time to look at the description. Neither block has a failure path when nothing is thrown, so a regression that lets either statement succeed would pass silently there. It also duplicates SQL that already sits in the table. The in-memory recordset test has the same pattern for the 'Subject' message.

I'll give each case an optional expected fragment of the description, defaulting to the empty string, and capture the DataError once through dataErrorOf. I expect that helper to fail when nothing is thrown, but I still need to confirm how it reports that. Then I check the number and the description from that one error object. An empty fragment is contained in any text, so cases without wording constraints still only check the number. For the Code insert, this loosens the old exact match to a contains check on the full sentence. I accept that because the table stays uniform, and the recordset test can keep its exact EXPECT_EQ.

The row count check after the loop stays at 1. That confirms none of the refused inserts, including the over-long one, left a row behind. Printing e.what() on each expectation helps identify which case failed. Elsewhere, the hand-rolled toolOf search can give way to findChild by object name, which does the same lookup through the children.